The test for a limit-reached disconnect checks that the "Preset limit has been reached." notice shows up in an alert-layer dialog. It never answers that notice, so it leaves a modal dialog open when the test ends. The test also never checks what happens afterwards. The test should close the notice as a user would and confirm the dialog is then gone, not left behind. A notice that lingers would pile up across disconnects and could stand over later tests.

Today the `noticeShown` lambda walks `QApplication::allWidgets()` looking for a visible QLabel with the limit text. The label's window must be a QDialog other than the one named `reachLimitsMsg`. When it finds one, the lambda returns true and discards the dialog. The test then goes on to layout checks of the page rows and ends with the notice still up. Nothing checks that answering the notice releases it. If the alert layer leaks the dialog, or keeps it alive after accept, nothing would catch it.

I'll capture the dialog in a `QPointer<QDialog>` from inside the lambda at the moment it matches, so I have it later without searching again. QPointer is the right holder because it nulls itself when the object is destroyed, and that null is exactly what the final assertion needs to see. A plain pointer would dangle. At the end of the test I assert the pointer is set, call `accept()` as the user's answer would, then flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. This covers a dialog that is freed via deleteLater, which is probably how the alert layer lets it go. Finally I expect the pointer to be null. If the dialog is instead freed some other way, that still needs a look. The existing condition is only rewrapped over three lines with braces so the assignment fits before the return. I also need the QPointer include.